The destination page shows the chosen folder in what looks and behaves like an editable text box. You can click into it and type or paste, but anything you enter is silently thrown away, because only the folder picker can set the destination. Screen readers also announce it as editable text. The folder and "select" picture buttons have no spoken name or description.

The folder should appear as plain, read-only text in the same white box and dark blue lettering. A long path should still be readable from its start. Assistive technology should describe the box and both picker buttons.

Today `makeFolderBox` builds a frameless `QLineEdit` preloaded with `defaultDestinationFolder()`. It uses click focus and sets the Text and Base colours. `load()` seeds the destination from the box's text. `keepBoxOnDestination`, wired to `textChanged`, reverts any text that differs from `destination()`. It also resets the cursor to position 0 so a long path shows its start, and puts the full path in the tooltip. `openPicker` reads the box text back into the state, `showAgain` calls the revert routine, and `forward` writes `destination()` into the box after `settleDefaultFolder()`.

The root problem is that the widget invites editing the page never honours. The revert-on-change trick hides this from the state, but a user still sees their typing vanish. A screen reader reports an edit field, and the box can take focus by click. The fix is to stop using an editable control rather than patch the reverts further. The same situation exists on the completion page, and a folder path needs showing on the requirements page too. So I want one shared display-only path widget, `PathLabel`, with `setPath` and `path`. All those pages can use it instead of each reimplementing "show from the start, whole on hover" with a line edit.

With a label, the `textChanged` connection and `keepBoxOnDestination` disappear entirely. `load()` sets the destination straight from `defaultDestinationFolder()` and then pushes it into the box. `showAgain` and `forward` just call `setPath(destination())`. `openPicker` still writes the box's path into the state before going to the picker, so the picker starts from what the user sees. After this change that should always equal `destination()`.

The look has to survive the switch. A label paints with Window and WindowText rather than Base and Text, so I change those palette roles and turn on `setAutoFillBackground(true)` to keep the white fill. I also align left and vertically centred, as the line edit's text sat. The box's old focus comment and `setFrame(false)` go away, and so does the `QLineEdit` include. Whether `PathLabel` elides long paths from the end and sets its own tooltip still needs a look at its implementation. The old cursor-at-zero and tooltip behaviour must not be lost, so I should make sure it provides both.

For accessibility, the box gets the description "La carpeta de destino." Both picture buttons share the hint "Abre el selector de carpetas.". The `Carpe` picture also goes through `describe` with the name "Carpeta". The `Imaselec` picture only gets the description, so I should check what name it exposes. I keep local pointers to the pictures so I can set these before handing them to `PictureButton`, which keeps its `AfterAction` behaviour and the same action.

A test should open the page and check three things. The folder box is not a `QLineEdit` and accepts no focus or keystrokes. Its `path()` equals the default destination after `load()`. After the state's destination changes and `showAgain()` runs, the box shows the new folder. It should also pin down that `forward` refreshes the box after settling. It should cover the box's accessible description and the picker buttons' shared description. Finally, a path longer than the box should keep its beginning visible and expose the full path somewhere readable.